The rich edit form's status bar has Caps Lock and Num Lock panels. The Caps panel never shows anything. The Num panel lights up whenever a number-pad key is held, not when Num Lock is actually on. Both panels should reflect the real lock states, and stay empty when the state cannot be read.

Today showKeyStates clears m_capsPanel every time. It fills m_numPanel from QGuiApplication::queryKeyboardModifiers() testing Qt::KeypadModifier. That flag only says the key being pressed came from the keypad, so it has nothing to do with the lock toggle. Qt offers no portable query for lock state, which is why I'm moving the lookup into a small keyLocks helper in lib/rich. Its current() returns a State with capsLock and numLock. Where the platform can't report them, both are false, so the panels stay blank rather than guessing. showKeyStates then sets CAPLockCaption or NUMLockCaption from those fields. I also call showKeyStates at the end of the constructor so the panels are correct before any key is pressed.

To make the panels reachable from a test, I give them the object names CapsPanel and NumPanel. The test creates the form, sends keypad-modified keys 5, plus and Enter to RichEdit1, then finds NumPanel via StatusBar and expects empty text. This guards against the keypad modifier ever being mistaken for Num Lock again.